Text numbers are scattered today. The main frame keeps its own constants for the Edit menu title and the Undo/Redo captions. The card reader and writer declare their own ids. The print page uses yet another set of local names. The same failure is named TextWriteFailed in two places with different meanings. All text ids should live in the shared text-number namespace under clear, unambiguous names, and callers should refer to them there. This avoids collisions and makes it obvious which string a widget or message shows.

Right now CMainFrame pulls its Edit menu title from a class-level TextEditMenu constant. Its undo and redo captions come from TextUndo, TextRedo, TextUndoStep and TextRedoStep, numbered 2001 to 2004 in the class header. Everything else in refreshTexts already goes through text::. askToWriteBack also reaches into the card namespace for card::TextWriteFailed, card::TextCriticalErrors and card::TextWritten. That means two naming schemes coexist in one function. The card header also hosts ids like TextCardBusy and TextNotConfirmed, and the print page has its own TextWriteFailed, which means something different from the card one.

I'm moving all of these into the shared text namespace. I'm not just qualifying the old names, because two TextWriteFailed constants would clash there. So the card one becomes text::CardWriteFailed and the print one text::PrintWriteFailed. The card "written" message becomes text::CardFileWritten. The Edit/Undo ids become text::EditMenu, text::Undo, text::UndoStep, text::Redo and text::RedoStep. I'm deleting the class constants and the card constants rather than leaving aliases, so no stale spelling survives. The numeric values must carry over unchanged, since they index the translation tables. That means 2000 to 2004 for the frame, and 190, 192, 459, 584, 2653 and 2654 for the card ones.

The comparison result.text == text::CriticalErrors in askToWriteBack still has to match what writeCardFiles stores, so CardFiles.cpp has to switch to the same symbol. It also needs to include TextNumbers.h. CPropWymiana and the print page need the same renaming. A test should pin each moved id's value and check that a critical-error write result still routes to the Raport page.